The test production folder for program-starting tests writes only data/other/s0. The program now checks more sync files during loading, so tests that launch it would stop on missing files. The folder should provide every sync file the program now reads.

The test production helper's constructor writes a single sync file, data/other/s0. It holds one event at syncTime(0.5) with value 255 and duration 4. The helper also writes an optional one-second soundtrack and copies the launcher's and part 1's files from the generated production. The program now reads more sync files. The loading screen appears to check the later ones through checkSyncFile, which ends the program when a file is missing or refused. A folder holding only s0 would therefore probably stop any test that starts the program. The testData command in the tool has the same gap and needs the same fix.

I loop over s0, s3, s4 and s7 and write the same one-event sync file to each. A separate event for each file seems unnecessary, since these tests only need files the reader accepts. The header comment should say "the sync files" rather than naming s0. A launch test that runs past the loading screen would show the fix works.